Searches with very many matches make the window stall, both while the result rows pile up and when the finished results are put folders first. Large searches should stay responsive without holding a second full copy of all the rows, and the existing order must not change.

Today `SearchResults` lets `rows_` grow one row at a time. Each time the vector outgrows its room, every row already found is moved, and with a million rows that holds the window for tens of milliseconds. When `Sort` gets no column, it orders the rows with `std::stable_partition`, which probably wants a buffer as big as all the rows. I will add a `noexcept` `Reserve(rows, places)`. If the reservation throws, it catches the exception and lets the rows grow as they come, so a failed reserve costs only the old behaviour. `SearchWalk` can bound the count up front: the files of every volume plus the node count. For a `Nothing` scope it should return before reserving.

The no-column ordering moves into a private `PutFoldersFirst`. It returns early if the rows are already partitioned. Otherwise it copies the folder rows aside, since they are few, and walks backwards to close the file rows up towards the end, moving each once. Then it copies the folders to the front, so both groups keep their order. I prefer this over `stable_partition` because it needs no second copy of every row. The walk will skip its own sort when the caller sorts. The model's folder-following code probably goes with it, but that still needs a look. Tests should pin down that folders come first with both groups in their original relative order, and that already-partitioned, empty, all-folder and all-file inputs come through unchanged.